Several lines in the connection-access code, and in related server, test and command-line code, run past the column limit the project's formatter enforces, and a few empty inline bodies are written as `{}` where the formatter wants `{ }`. Running the formatter therefore produces spurious churn. The code should match the formatter's output with no change in behaviour.

In ConnectionAccess::beginAttempt, the definition of `spared` sits on one long line. It combines a non-empty nameKey, a found trust entry and a check that the entry is younger than kTrustedFor. In chargeMail, the guard on the total window for not-logged-in senders packs two comparisons onto one line: count against maxMailsTotal, and size plus characters against maxMailCharactersTotal. Both lines are too wide. I break them the way the formatter does. The initializer moves to a new line starting with `=`. The second condition moves to a new line starting with `||`. Nothing about operators, order or bounds changes, so short-circuit evaluation and the thrown StorageError messages stay exactly as they are.

The same formatting pass touches the other files: the serveConnection call, the test's filler loop, the empty override bodies, the authenticated lambda, and the serve option parsing and help text. Every edit there is whitespace or a line break. I am not reordering declarations or readLimit calls, so the semantics are preserved. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report nothing for these files.